The collector loads its site file with the TOML library and trusts whatever text it finds. A file with arrays or inline tables thousands deep can crash the collector with a stack overflow. A header or dotted key with tens of thousands of parts can keep it busy for minutes. A FIFO path blocks it for good. Names and devices may also hold control characters, and nothing caps the number of lines. Such files should be refused up front with a clear "FILE:LINE: ..." message. Every ordinary file, including one with brackets or dots inside strings and comments, must still load as written.

Today LoadSite hands the path straight to toml::parse and then walks the resulting value. Text returns any string it is given unchanged. CheckSite loops over every line with no upper bound. The parser is the only gate, and it is the part that fails worst. Deep nesting recurses until the stack is gone, which no try/catch can recover from. Very long dotted keys and headers are slow to resolve. Opening a FIFO just waits. So the defence has to run before the parser ever sees the text, and it has to look at what the file is before reading it.

I plan to split loading into two steps, kept in a separate unit. The first step reads the text, accepting only a regular file. A directory says "is a directory, not a site file". A FIFO, a socket or a device such as /dev/null says "is not a regular file (a FIFO, a socket or a device), not a site file". Anything over 1048576 bytes is refused. The second step scans the text for a line longer than 16384 characters, arrays and tables nested more than 16 deep, and dotted keys or headers of more than 16 parts. It returns the line and what is wrong, and LoadSite reports that as "path:LINE: what: too much for a site file". LoadSite then parses from an istringstream over the same text, passing path as the name. This means the file is read once, and the text that was checked is exactly the text that gets parsed.

The scanner has to understand enough TOML not to misjudge plain files. Brackets, braces, dots and hashes inside basic, literal and multi-line strings, and inside comments, are text. They must neither count as nesting nor make a key dotted. Escaped quotes, line continuations inside """ strings, and quoted keys such as "device" all need handling. Line numbers must keep counting through multi-line strings, so that later errors and each line's source_line stay right. A comment inside an array, like "[1, # [[[[", must not open anything either.

There is also a rule on content. No name or path should hold a control character: anything below 0x20, or 0x7f. A NUL or newline in a device would be passed on to whatever opens it. ControlCharacterIn returns "holds a control character (U+XXXX)", and Text fails through the usual FILE:LINE: FIELD path with it. CheckSite checks line names too, for sites built without the file. It also stops at kMostLines, 255, because each line is opened as one of the port numbers 1..255. The message "line[256]: a site has at most 255 lines" should name the offending entry's source line. That check probably has to be reachable from LoadSite as well, so I need to look at where CheckSite gets called.

The tests should fix each refusal to its message and line. The cases are arrays and inline tables 10,000 deep, a header, an array-table header and a dotted key of 20,000 parts, and a dotted key inside an inline table within an array. After those come a 20,000-character line, a file over a megabyte, 256 lines, a NUL in a name and a newline in a device. One case puts "# [[[[" in a comment just before the deep array, to show that comments do not nest while the real nesting is still caught on the right line.

A second test should load a file full of brackets and dots in strings and comments. It should check that the values come back exactly, and that the second line's source_line is 10. A third test should cover a directory, a FIFO made with mkfifo, and /dev/null, each giving its exact message.